The two socket helpers for tests, one that reads until a condition holds and one that waits for the peer to close, each carry their own copy of the same wait-with-deadline and read loop. That includes the EINTR retries, the remaining-time arithmetic and the end-of-stream handling. Any fix to one copy can silently miss the other. I want that shared logic to live in one place, and both helpers to keep exactly their current behaviour: same return values on data, on close or reset, and on deadline. Callers should not notice any difference.

Right now `read_until` and `closed_by_peer` each compute the time left until `end`, poll for POLLIN with that many milliseconds, and retry on EINTR from either `poll` or `read`. Each reads up to 16384 bytes into a stack buffer. They differ only in what they do with each outcome. `read_until` appends to `out` and loops until `done(out)` holds, returns `done(out)` when `read` gives zero or an error, and returns false on timeout or poll failure. `closed_by_peer` returns true when `read` gives zero or an error, returns false on timeout, and otherwise appends to `seen` if one was passed and drops the bytes if not.

The duplication is the whole problem. The subtle parts, such as clamping the deadline, treating a non-positive poll result as "no more time", and retrying on EINTR, are easy to get wrong in one place. I'll pull the single step into one helper. It waits until the fd is readable or the deadline passes, does one read, appends the bytes to a caller's string, and reports one of three outcomes: data arrived, the stream ended, or time ran out. Each caller then reduces to a small switch on that outcome. I'd rather have a three-way result than a bool plus an out-parameter, because "ended" and "timed out" mean different things to the two callers. A switch makes the mapping explicit.

Another option is to write `closed_by_peer` as a call to `read_until` with a predicate that never holds. But `read_until` folds "ended" into `done(out)`, and that would merge end-of-stream with timeout, so it doesn't fit. For `closed_by_peer` with no `seen`, the helper still needs somewhere to append. I'll point it at a local string and clear that string after every data read, so a chatty peer doesn't make it grow without bound. When `seen` is given, the reference just aliases it and the clear touches only the unused local.

The edge cases have to map exactly as before. A poll error other than EINTR, and a poll that returns zero, both count as timed out. A `read` returning zero or a non-EINTR error counts as ended, which matches both old loops treating `n <= 0` as the end. The deadline stays computed once per call, so retries after EINTR don't extend it. `read_until` still checks `done(out)` before its first read, so data already in `out` can satisfy it immediately.

Tests should pin down these behaviours over a socketpair. `read_until` returns true once the predicate matches. It returns `done(out)` when the peer closes, both matching and not matching. It returns false when the peer stays silent past a short limit. `closed_by_peer` returns true on close after sending some bytes, and those bytes land in `seen` when it's given. It returns false when the peer keeps the socket open past the limit. Other callers of these helpers probably need no change, since the signatures are the same, but I'll grep to confirm.